While a long job runs (a progress-bar operation, an interpreter trace, or effect playback on the menu page), the main window keeps processing events. The user can still click Save or Find, switch to another page, or start Load to menu again in the middle of the job, which re-enters code that is not ready for it. While such work is in progress, those controls should not respond and the other pages should be unreachable. Cancel must stay usable so the job can be stopped. When the work ends, everything should return exactly to how it was.

Today `pause()` sleeps one millisecond at a time and calls `QCoreApplication::processEvents()` on each step, and `pumpEvents()` calls it directly. That keeps the UI painting during long work, but it also delivers clicks. Nothing stops `bSave`, `bFind`, the tab bar, or `bLoadToMenuClick` from running while `progressStart()`…`progressEnd()` is active or while the interpreter is pumping. The interpreter host has its own `pumpEvents()` that calls `processEvents()` too, so it needs a hook that tells the window a pump is happening. That host is probably the place to wire `onPump` to the window's pump notification, but I still need to check where it is set.

Disabling things only in `progressStart()` would miss the cases with no progress bar, such as a trace or a menu animation. So I want a guard object that engages when work begins or when events are first pumped during work, and that disables a set of controls. The set comes from a callback rather than a fixed list, because the right controls depend on which page is current when the guard engages. On the menu page the page view has to keep showing what it draws, so I ask `menuPage` for its own list instead of disabling the whole page. On any other page I disable the page widget itself. `bSave` and `bFind` are always in the set.

The menu page gets its own guard, because its effect playback is separate from window-level work. Both guards affect page switching, so `lockPages` counts engagements in `m_pageLocks`. It only disables tabs on the first lock and only re-enables them on the last unlock. It records in `m_lockedTabs` the tabs it actually turned off, so a tab that was already disabled for another reason stays disabled afterwards. An unlock arriving with the count at zero is ignored so it cannot underflow. When the menu guard changes state, `bCancel` is enabled if the guard is engaged, a trace is active, the menu is animating, or the progress bar is visible. That keeps Cancel reachable for stopping playback without leaving it enabled after the work is gone.

`bLoadToMenuClick` also returns early while `m_busy->running()`. Disabled controls cover clicks, but this entry point could be reached some other way, and a cheap check there is worth having. `progressStart` and `progressEnd` bracket the guard with `begin()` and `end()`. `pause()` and `pumpEvents()` both call `notePump()`, which informs both guards.

A test should check that other tabs are disabled between `progressStart` and `progressEnd` and re-enabled afterwards. It should also check that a tab disabled beforehand stays disabled, and that overlapping window and menu engagements release the tabs only after both end. Finally it should confirm that a Load to menu request during a running job does nothing, and that Cancel is enabled while the menu guard is engaged.